The translator tracks one Vulkan layout and one Direct3D 12 state per texture. Direct3D 12 applications transition individual mips and array slices, for example rendering into mip N while sampling mip N−1, or writing one cube face at a time. Per-subresource barriers and views of a mip range, a slice range, a 1-D or 3-D texture, or a multisampled texture are therefore handled wrongly or collapsed onto the whole image. I want layout and state followed per mip of each array layer. Views should name the mips, slices and dimension they cover, so that mip generation and array rendering produce correct barriers.

Today a GpuImage holds a single `layout` and a single `state`. The translator separately keeps a `tracks_` map, keyed by image, that records what the current list did since its last barrier. An ImageViewKey carries only format, aspect, base mip and mip count, so every view is a 2-D view of layer zero. The image description stores width, height, mips and layers, but it has no image type, depth or sample count. A barrier on subresource 3 of a texture can only move the whole texture. That is wrong when other mips are being sampled in a different layout at the same time.

My plan is to give each image a vector of per-subresource records, indexed the way Direct3D 12 numbers a plane's subresources: mip + layer * mipLevels. Each record holds the layout, the state, and the in-list use (used, wrote, stages, access), so it replaces the separate `tracks_` map rather than running alongside it. A second map keyed by (image, subresource) is the obvious alternative, but it means a lookup on every barrier. Also, its entries would have to come and go, while the vector is fixed once the image is made. Resetting the in-list use at list end then walks only the images the list touched. For that I keep a touched list and set in the translator in place of clearing `tracks_`.

ImageViewKey grows a base layer, a layer count, a view type and a depth slice. The depth slice is separate because a 2-D view of one slice of a 3-D texture still covers the whole mip as a subresource, and two such views must not share a cached VkImageView. All four fields go into operator< so that views differing only in layers or type stay distinct. I default them to layer 0, count 1 and VK_IMAGE_VIEW_TYPE_2D so that existing callers keep their current key. A SubresourceRange plus RangeOf(view) lets barrier code walk exactly what a view covers. All() gives the whole image. RangeOfIndex maps a Direct3D 12 subresource index to one mip and layer, and takes the index modulo mipLevels * arrayLayers. This folds the stencil plane onto the depth plane, because both planes share one record and Vulkan transitions them together here.

Other parts have to change with this. UseState and the shader-resource helper must take a subresource's state instead of the image's. Finish's decay-to-COMMON must store (image, index) pairs. A view is given the layout of the first subresource in its range, since one descriptor sees a single layout. Sampled-image collection must carry the view range. View-description parsing must validate mip and slice bounds, check that the dimension and sample count match the texture, and pick an array view type when there are several slices. The image must record its type, depth and samples when it is created. The subresources vector must also be sized then, or Subresource() indexes out of range.

Tests should pin down the following. Transitioning one mip leaves the other mips' layout and state unchanged. A barrier with index past the first plane lands on the matching depth subresource. Views with equal mips but different layers or depth slices get distinct VkImageViews. Ending a list clears the in-list use of every subresource it touched, so the next list falls back to what the state allows.